The navigation tests ignore whether starting the program or clicking a control actually worked. When a control name is wrong or startup fails, a test keeps going and fails later with a confusing comparison, or crashes. Each failed step should stop the test at that step. Separately, the "exit asks for confirmation" check is copied into several test files, each covering a few hand-picked screens such as the VVOD, VUVOD, KEEP and PEREDACHA menus. It should be checked in one place for every screen's exit button, so no screen is missed and the copies don't drift apart.

Right now every test in this file calls program.startRegistered() and clickControl(...) as bare statements. If the main menu's button for a menu, or a button like "command1" on an info screen, can't be found or clicked, nothing reports it. The next QCOMPARE on visibleScreens() then fails with a list that explains nothing, or program.screen(menu) hands back something unusable that the next line dereferences. The failure shows up one or more steps away from its cause.

The helpers are being made to report success, so every call here gets wrapped in QVERIFY. The same goes for the shared navigation suite and the Test1 and Test2 suites, which already lean on these helpers. In the data-driven slots QVERIFY just ends that row, which is the behaviour I want: the row is marked failed at the click that went wrong, and the remaining rows still run. I considered letting the helpers fail the test from inside themselves. But QVERIFY only returns from the function it is written in, so a helper could record a failure and the slot would still carry on. Returning a result and checking it at the call site keeps the early exit where it actually takes effect.

The second concern is menuExitButtonConfirms. It checks four menus by pressing "C1" and answering the box with OK or Cancel. It then checks one message box with prompt "Вы уверены?", title "Выход из программы" and flags 17, one end call only for OK, and that the menu stays the visible screen. The Test1 and Test2 suites have their own versions for their result screens, and the navigation suite has separate exit-button and close-box tests. That duplication is the need. The better shape is a single test in the navigation suite that walks every registered screen, finds its exit button from the screen's layout by the "Выход" caption, and checks the confirmation for both answers. With that in place this file's version is redundant, so I drop the slot and its data function.

The general test has to keep every assertion I'm dropping: the exact prompt, title and flags 17, endCalls of 1 only for IdOk and 0 for IdCancel, and the visible screen left unchanged for both answers. It would also do well to compare a snapshot of all program state before and after a Cancel, not just the visible screen. I still need to confirm that "C1" on VVOD, VUVOD, KEEP and PEREDACHA really carries the "Выход" caption in their layouts. If one of them doesn't, a caption-based search would skip that screen without any warning. A screen without such a button should be skipped on purpose, not by accident.

The rest of this file keeps its behaviour. infoScreenOpensAndReturns still checks that the target screen is built once, that "command1" returns to the origin both times, and that no message boxes appear. mainPageButtonReturnsToMainMenu still checks that the menu instance is reused and that "f1" is created once. menuFirstFocus only gains the checked start and click. Its later screen->control(focused) still assumes program.screen(menu) is non-null, which is fine once the click that opened the screen has passed.

To pin this down, a misspelled control name in any of these tests should now fail on the clickControl line itself. The slot list must no longer declare the removed test, or the test would still be declared while nothing defines it.